On the day the clock goes back, a spot schedule on a minute grid plays each point of the repeated hour only once, so about an hour passes with no spot. Each grid point should play at both showings. The stored next-spot time should also come back as the same instant after a reload.

Today ProximoHorarioGrade maps a grid point that the clock shows twice to its first showing not before agora. It does this through InstanteDaLeitura, which takes the candidate instants for the offsets a day either side and keeps the first one not before naoAntesDe. After the 02:00 and 02:45 of the first pass, the next point is looked for as a clock time. That lookup probably lands on 03:30 in the later offset and skips the second 02:00 and 02:45. The result is a gap of more than the 45-minute interval. Schedules are also reloaded after every spot. If dtProximoSpot is stored as bare clock time, the reload cannot tell which of the two 02:xx instants was meant.

I want to walk the real timeline so that each point is met as the clock reaches it. I find the next change of offset by scanning a day at a time and bisecting. A point the clock jumps over resolves to the jump instant, so several skipped points give only one spot. A point in the repeated hour is met at both showings. Stored times keep their UTC offset, which the header comment on dtProximoSpot should state. The test helper that reads the stored value then has to trim it to its first 19 characters. A sequence test should pin 03:00+2 as the only spot in the spring gap, and 02:00+2, 02:45+2, 02:00+1, 02:45+1 in autumn.